Log lines from the default output carry only a "[varnel]" tag and a level. Nothing shows when each line happened, so slow start-up phases cannot be spotted by reading the log. Each line should show how long the process has been running when it is written.

Today `write` either hands the level and message to a custom sink, if `s.sink` is set, or builds a line that starts with "[varnel] ", followed by `level_name(level)`, ": " and the message. Nothing in that line tells me when it was emitted. I want to time start-up phases such as opening the display, creating the web context and entering the event loop. With timestamps I can read the gaps straight off the debug output, without a profiler.

I record a `steady_clock` start point once, as a namespace-scope constant, rather than wall-clock time. `steady_clock` is monotonic, and relative time is what shows a slow phase. Each line then carries the whole milliseconds since that point, as in "[varnel +123ms] ". The start is taken during static initialisation, which is close enough to process start. The sink path stays unchanged and gets no elapsed time. A test should check that the default line keeps the "[varnel +Nms] level: message" shape and that N does not decrease between successive lines.